Hex digits are decoded in several places, each with its own hand-written code: the integer scanner, the link checksum routine, and the captured-frame reader, which has a private helper. The copies differ in style and are easy to let drift apart. One shared way to read a hex digit or a two-digit hex byte should serve all of them, with no change in what each caller accepts.

Right now ScanInteger checks each character against '0'–'9' and, when hex is set, against 'a'–'f' and 'A'–'F'. TConnection::CheckSum calls QString::toInt on each two-character slice and then runs a lambda on both characters, because toInt alone would take signs or blanks. TakeCapturedFrame has its own HexDigit in an anonymous namespace and combines the two values by hand. I'll put a digit decoder and a pair decoder into the platform utilities and declare them in the header. The pair decoder checks bounds: a negative pos, or pos + 2 past the end, gives -1. Any non-hex character in the pair also gives -1. That lets the frame reader pass n - 2 without guarding it, and lets CheckSum drop both toInt and the lambda. The decoder takes either case.

In ScanInteger, decimal mode has to keep refusing 'a'–'f'. So a digit above 9 is rejected when hex is off, and the overflow test that follows stays as it is. The frame reader needs the SysUtils include, and its local helper goes away. Tests should cover mixed-case hex, decimal input with letters (rejected), CheckSum on pairs with '+' or a space (-1), a frame whose trailing checksum is non-hex, and a pos past the end of the text.